The word-registration window in the editor should paste Korean the same way the quiz does. When the shared paste form is set to decimal character references, text such as "&#50864;&#50976;" pasted with the Hangul button or with Ctrl+V in the meaning field should arrive as the Korean syllables. The editor test should cover this by choosing that form from the registration window, so it does not depend on plain Unicode clipboard text.

The registration test currently fills the clipboard through test::EditorFixture::Paste with plain Unicode ("우유", then "들"). That path never touches the paste-form setting, so nothing checks that the registration window honours frmKeyboard->Pattern.PastePattern, which the quiz also reads. I want the test to set the form the way a user would. It triggers w.P2, handles the modal "frmPattern" dialog through the dialogs double, checks the registration window is hidden while the dialog is up, ticks rbPaste3 and presses btOk. Then it checks the window is visible again and that PastePattern is 2. That last check pins the mapping from rbPaste3 to decimal references, which is easy to get off by one.

Next I put raw strings on the clipboard with clipboard.Put and no HTML part. The Hangul button gets "&#50864;&#50976;". The Ctrl+V step gets "&#xb4e4;", and the test still expects 0xB4E4 in the picture. So under this pattern the decoder probably has to accept hex references as well as decimal. I still need to confirm that in the decoding code. Focus moving to btRegist and the closing-zero layout should stay as they are. The test file needs QRadioButton included for rbPaste3.